The lotfinch-scan tool writes the links and titles it finds as the program's own 8-bit text, straight to stdout. A title such as "Café" or one with a pound sign therefore shows up garbled in a terminal, and a test cannot match it against readable UTF-8. The tool should print links and titles in UTF-8, and its usage text should say so.

Right now main writes each found item's link, then a tab, then the title part of its description, which is the text after the first two-blank gap. It writes all of it through write, which passes the bytes to stdout with fwrite and no conversion. Those strings are the program's 8-bit ANSI text, so a byte like 0xE9 goes out as it is and a UTF-8 terminal shows it wrong. The project already has platform/AnsiText.h, which offers fromAnsi. I will route the link and the title through a small helper, writeText, that calls fromAnsi(...).toUtf8().toStdString() and then writes the result. The tab, the newline and the "# NAME: N item links" page lines can stay on plain write. I am not switching the whole program to UTF-8 inside, because the scan and the found-items lists work on the 8-bit text on purpose. Only the output edge should change.

An empty title, meaning a description with no gap, goes through the same path and stays empty. Pure ASCII links come out the same as before. The usage text gets a note about UTF-8. The tests need updating: the expected "Caf\xE9" becomes "Caf\xC3\xA9". I also want a check that a saved ebay.co.uk page prints its pound sign as \xC2\xA3.